A macro's write of a text to a cell should enter what typing that text would enter. Today it only turns numbers and TRUE/FALSE into values. "1,000", "$5", "25%", "#N/A" and "'5" stay literal text, and dates are missed. Macro writes and typed entries should agree.

Today entered_value has its own narrow reader. A text that reads in full as a plain number (sign, digits, one point, an exponent, blanks around it) becomes that number. TRUE or FALSE in any case becomes a Boolean, and the empty text becomes Empty. Everything else stays text. Typing already goes through typed_entry, which also reads grouped digits, "$", "%", parentheses, dates and times, and error literals, and it drops a leading apostrophe. Because the two readers differ, a macro writing "1,000" stores text where a user typing it gets 1000. Rather than widen the narrow reader, I route a text through typed_entry, so there is one definition of typing. I keep the empty text as Empty and pass non-text values through unchanged. I also update the header comment here and the enter_value comment.

The tests should pin down the new cases: "1,000" gives 1000, "$5" gives 5, "25%" gives 0.25, "#N/A" gives the error, and "'5" gives the text "5". They should also hold the cases that stay text: "inf", "1e400", "abc" and " ". Exactness matters, because 25% must come out as exactly 0.25. That is what the exact-decimal path in the number reader is for.